Applying a skin is slow when its picture paths need case-insensitive matching. Every picture key repeats the same directory scans, once for each component and once for each candidate folder. Folder listings should be reused across the whole window, and the resolved paths and the refusal of paths outside the folder must stay the same.

Today SkinPicturePath::resolve normalises the value and refuses ".." or an absolute path outside the folder. It then calls ProgramFolder::resolve, which walks the relative path one part at a time. For each part that does not exist under its exact name, it lists the parent directory and compares the entries without regard to case. Nothing is kept between calls. So applySkin, which loads a picture for every image control and every main-window picture across several folders, lists the same directories again and again. I want a CaseInsensitivePaths object that owns that matching, and probably caches directory listings. SkinPicturePath::resolve then takes it by reference. ProgramFolder::resolve becomes a thin call on a fresh instance, so its one-off callers keep working.

In ApplySkin, one instance should live for the whole window. I'll group it with the skin folders and the data folders in a small struct, so both picture loops share it. The data folders also get looked up once, not per picture. The existing test still has to pass with one shared instance across cases. In particular, "sub/a.bmp" must still resolve to "Sub/a.bmp", and refused values must still raise AppError before any look-up. A cache can go stale if files change while it is alive. That is why it should only live for one applySkin call.